When PC logging filters a log unattended, the Kalman filter starts cold on the first real sample and ends on standstill noise after the stop, so both ends of the run come out poorly. The unattended run should make the final standstill exact and let the filter settle before the real samples begin and after they end. It must still ask the user nothing, and it must not show the run time.

Today RunFilter takes a copy of slot 0 and puts a working copy back. It runs FillEndHeadings and, only when the run is attended, may ask about dropouts. After a completed run it calls FShowRunTime. For an unattended run of a PC log this is not enough. The speed noise after the stop stays in, and the filter has no samples at either end to settle on. I'll add a preparation step for unattended runs only. In the final second it zeroes the speeds after the stop, fills the end headings, then pads a quarter second (rate/4 samples) before the first sample and after the stop sample. The padding continues the speed slope at each end, never below 0, and reuses the first and stop positions. Time and ChRunTime stay evenly spaced. Attended runs keep FillEndHeadings alone.

Because the sample count now changes, each path that restores `before` must also restore the saved count. I'll also drop the FShowRunTime call. My window test drives the unattended run the way PC logging does. With 200 samples at 20 Hz it should end with 210 samples in slots 0 and 1, no notices, the dropout smoothed over, and run time never shown.